Several tests wait for work done by another process or thread, such as an opener running or an endpoint starting to listen. Each one polls with its own loop, sleep and short cap. On a busy machine these can time out and fail when nothing is actually wrong. I want one shared, generous way to wait, so these tests stop flaking under load.

Right now each test writes its own polling loop. The open_file test tries up to 200 times at 25 ms. start_endpoint tries 500 connects at 10 ms, then calls ADD_FAILURE. The descriptor test tries 1000 times at 10 ms. The connection-cap test sleeps a fixed 100 ms and hopes the readiness probe has been counted and released. Each cap is a guess, and a loaded machine can go past it, so the test fails when nothing is wrong. I'm adding a template to the shared test helpers, next to read_bytes. It takes a predicate and a limit that defaults to 60 seconds on steady_clock. It checks every 10 ms and returns true as soon as the predicate holds. Past the deadline it checks one last time and returns that result, so a condition that becomes true right at the limit still counts.

I'm returning a bool instead of asserting inside the helper. That way each caller adds its own message and picks EXPECT or ASSERT. The callers need using declarations, plus the thread and chrono headers, which I still need to confirm. The cap test should stop sleeping. Instead it can launch the server itself and let the first connection that succeeds count as one of the two. I also probably want to raise the 10s wait for answers in the budget test.